Converting a batch of files in place goes wrong in several ways. A file named twice on the command line (or once more through a symbolic link) is converted twice, and the second pass changes it again, turning \" into ". A file with a very long name cannot be converted, because its hidden temporary name would exceed the file-name limit. The new version loses the original's extended attributes, including its access list, so group rights can widen. A recycled inode can show another file's new text to a pipe that still holds the old file's pages. Each file should be converted exactly once and keep its own attributes.

Today `convert_file` writes the new version into a hidden file beside the original and swaps or renames it into place. Where exchange works, a worker keeps the original's inode as a spare and reuses it for the next file. Before reuse, `open_only_here` takes a write lease and drops it at once. The spare is then checked for extended attributes and inode flags and given mode 0600 and the owner. The text is written over the old blocks and the file is cut to the new length afterwards. That ordering is the pipe problem. Pages of the old file already spliced into a pipe are the page cache's pages. Overwriting them in place changes what the pipe delivers later, so the spare has to be emptied before anything is written to it. I'll fold this into one step, `make_spare_fresh`, done under the lease: truncate to zero, `fchmod` to 0600, `fchown`, confirm there are no xattrs and the recorded fresh flags, and finally check with `F_GETLEASE` that nobody is waiting. Anyone who opened the file in the meantime blocked on the lease and now finds an empty file that only the owner may open. Because the file starts empty, the later `ftruncate` calls after writing can go. Breaking a lease sends SIGIO, so the program must ignore that signal in `run_in_place`, or it would be killed.

A spare also has to look like a new file in its target folder. A folder with a default access list gives new files an ACL, and a folder's flags decide what flags a new inode inherits. I'll read both per folder, caching the last result in the spare, with -2 as the "not yet looked at" marker. When reading the default ACL fails for any reason other than ENODATA or ENOTSUP, I'll assume there is one. The spare is refused when the folder has a default ACL, or when the folder's flags differ from the flags of the folder where `fresh_flags` was recorded. For that comparison I have to store those folder flags at the moment a new file is created.

The original's extended attributes must follow it onto the new version. The access list matters most: without it, the group bits copied from the mode act as the ACL mask and grant the group more than intended. `copy_attributes` copies every attribute. It treats only a failure on `system.posix_acl_access` as fatal, and lets other attributes, such as security labels the caller may not set, pass when they are refused. To do this `in_fd` has to stay open longer, so in the in-memory path I stop closing it right after reading. Every early exit then closes it, and `abandon` closes it too while it is still open.

For the double conversion, the batch gets a mutex-guarded set of (dev, ino) pairs for the new versions it has made. I stat the temp file before closing it and record it only once the swap or rename succeeds. After opening a file, if its inode is in the set, it was already converted and is skipped as a success. A hard link would not reach this check in a useful way anyway, since files with more than one link are refused.

For long names, `hidden_name` shortens the base so that the dot, the base and the suffix fit within NAME_MAX. Both `create_temp` and `move_spare` use it. The existing full-path check against TEMP_PATH_MAX stays in place.

The test should splice a file's bytes into a pipe and then convert that file and another one on a single worker, so the second reuses the first's inode. The pipe must still yield the old text. It should also check that a converted file keeps its own user xattr while the next file does not inherit it. A further test should name the same file twice and check that it is converted only once.